Querying the whole tree ("/") fails as a whole whenever one root module cannot answer for its own path. For example, the BMC module throws for "/BMC". The answers the other roots already gave are lost. A whole-tree query should keep whatever the working roots return, and the failure should be logged.

Right now SystemConfigModule::ProcessXQuery walks the root table. For each root with a factory it builds the module and calls ProcessXQuery on root.path. Nothing catches anything there, so a ResultStatus thrown by one module, like BMC rejecting "/BMC" as an invalid query, leaves the loop. It takes the whole answer map down with it. I want each root's call wrapped on its own. A ResultStatus from one root is caught, that root contributes nothing, and the loop goes on. I catch only ResultStatus so other exceptions still propagate.

The failure shouldn't just vanish. When the logger is enabled, I log "Failure GET: %s on localhost, %d msec" with the path and the time elapsed. That means timing from Platform::GetClock().TickMs() taken before the call. This needs the logger, result_status and clock includes.

The test should throw from the BMC call during Get("/"). It should check that the "/" answer still lists /BIOS, /SMBIOS, /Platform and /BMC, and that the BMC call was still attempted.